The spot-the-difference generator edits whatever square of the picture scores as detailed. The result often slices through part of a larger thing, or is an edit nobody can name. In cluttered scenes where the object shares colours with its surroundings, object finding often fails and falls back to an ellipse. Recolours pick arbitrary hues that look foreign to the scene. I want edits placed on whole, distinct things (a lemon slice, a cup, a boat) of a size that suits each level. I want recolours to use hues the picture already contains, so every difference is fair and reads as a real object changing.

Today `analyse` builds the interest, edge and gray integral images, and candidate windows are scored from those alone. `levelStyle` gives each level a window size range, hue, grow and shrink ranges, and a `minVisiblePixels` floor. `objectMask` runs GrabCut seeded with the window inset by an eighth, cleans the result, and keeps the component nearest the centre. It accepts that component if it covers between 0.06 and 0.85 of the window; otherwise it falls back to an ellipse. Nothing here knows where actual objects are. So a square of detail can land on the middle of a wall or a big fruit, and the edit shows the cut.

There are two causes. First, candidates come from texture, not from things, so I need object proposals up front. I'll run Felzenszwalb graph segmentation from ximgproc at several `k` values, because one scale never catches a slice, a cup's inside and a hull all at once. I keep regions that are compact: area at least 120, longer side at most 200, aspect at most 3, and filling at least 0.3 of their box. They must also stay 12 pixels clear of the picture's edge and differ from a surrounding ring by at least 11 in Lab. The ring lies between a 9 and a 25 pixel elliptical dilation, so it skips the rim or outline that hugs many objects. Because the 25 kernel reaches about 12 pixels out, I store the box padded by 12. Candidate code probably has to strip that padding back off. I also record the ring's colour and spread, so plain ground can be told apart later. A region found at more than one scale will show up more than once; the candidate spacing should handle that.

Second, GrabCut models the background from the window's surroundings. When clutter shares the object's colours, it finds nothing. Rather than tuning GrabCut iterations, I'll add a plain colour fallback. It takes the Lab mean of a small core at the window centre, with lightness weighted by half. It then keeps seed-rectangle pixels within 16 of that colour and runs the same central-component cleanup. That cleanup becomes a shared helper, which also fills holes such as pips or shadows. The window-rim touch test in the edit code is pointless: GrabCut marks everything outside the seed as background, so an object can never reach the window rim. I'll instead measure how much of a 3-pixel band just inside the seed the object covers, and cap it at `kMaxRimTouch`. That constant still needs defining in the shared header, and the old `rimTouch` goes away.

For recolouring, `analyse` will also build a 36-bin hue histogram. It counts only pixels with saturation of at least 0.3 and value of at least 0.25, and bin 35 catches a hue of exactly 360. Each bin is a share of all pixels, so the shares sum to at most one. The recolour code can then prefer hues the scene already holds.

The level table changes shape. `minVisiblePixels` goes, and in come object size bounds, a mirrors flag and an objects-only flag. Every caller of the old field has to move to wherever visibility is now judged, which still needs a look. The header gains `Segment`, plus `segments` and `hueShare` on `Analysis`.

Tests should pin several things. Every segment's mask has the size of its box, and every box keeps off the picture's edges. The hue shares sum to at most one. `objectMask` should find a coloured disc surrounded by same-coloured clutter through the colour fallback. An object larger than the seed should report not found. Finally, two runs of `analyse` on the same picture should give identical segments, since the generator depends on being deterministic.